Every user of CameraControl has to remember to call ReleaseScreen by hand, in test teardowns, helpers, benchmarks and the render paths. If one call is missed, the off-screen surface leaks. The camera should own its surface and free it when the camera goes away, so callers no longer need the manual cleanup.

Today CameraControl keeps its surface as a raw platform::BackBuffer pointer, commented as owned, with the note "a pointer keeps the record plain". The surface is only freed when someone calls ReleaseScreen. So in this test fixture, TearDown releases the top and side cameras, and the test that builds a local front camera releases it at the end. If an assertion fails early, that cleanup can be skipped. I'll make the member a std::unique_ptr so destruction frees the surface. ReleaseScreen stays for anyone who wants to free the surface early.

After that change, TearDown here only needs to call CourseTest::TearDown, and the local front camera frees itself on scope exit. The same cleanup goes away elsewhere. One knock-on effect is that a const camera must no longer hand out a mutable context. GetSurface gets separate const and non-const overloads, and a few callers that take a const camera become non-const. Copying also breaks with unique_ptr, so copies of the camera probably need checking.